When the test suite is built with AddressSanitizer or ThreadSanitizer, the child-process helper behind the OrderedPool refused-thread test is still compiled even though the test skips under sanitizers, probably leaving an unused function that breaks or pollutes strict sanitizer builds. Sanitizer builds should compile cleanly.

The test ARefusedThreadIsAnInputErrorNamingThePurpose already has a branch for `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, which probably skips it. Limiting a child process to address space for only a few thread stacks cannot work next to a sanitizer's large reservations. The helper above it, which starts 64 workers and exits 0 or 1, is still compiled in those builds. Nothing else calls it, so it is probably flagged as an unused function, which is an error if warnings are treated as errors.

I could mark the helper as maybe-unused. Instead I put it under the exact negation of the condition the test uses, so in sanitizer builds neither the helper nor its address-space code is compiled. The two conditions have to stay exact mirrors, or one configuration ends up with an unused helper or a missing one. The test to run is a sanitizer build with warnings as errors. A normal build should still run the refused-thread test unchanged.